The pty port and the serial port each carry their own copy of the background receiving machinery: the reader thread, the wake-up descriptor, the flag for a full queue, and the recorded failure. The copies have already drifted. For example, the pty port empties its queue only after the reader has started, while the serial port empties it first. Any fix has to be made twice. I want one receiving implementation that both ports use. Each port's behaviour must stay as it is today: backpressure when full, waking on Read, the error reported by state and write calls, and the count from WaitForData.

Today CPtyPort owns a CByteQueue, a std::thread, an eventfd in wakeFd_, and the atomics stopReceiving_, waitingForRoom_ and ptyError_. ReceiveOnce polls the wake descriptor and the master. It asks for POLLIN on the master only while the queue has room, so a full queue leaves the pty unread and the peer's writes wait. MovePeerBytes reads in 64 KiB pieces, up to 1 MiB per pass, and records errno when a read fails. POLLERR, POLLHUP or POLLNVAL on the master count as EIO, because this side holds the slave. Read takes from the queue, and if the thread flagged that it is waiting for room, Read writes to the eventfd. CSerialPort has nearly the same code under other names: RoomOrWaitForIt, MoveDeviceBytes with a hung-up flag, EndReceiving, and deviceError_.

The duplication is the problem, and it has already produced a difference. The pty Open calls queue_.Clear() after StartReceiveThread, so bytes the new thread reads in that window can be thrown away. The serial Open clears first. Also, the pty header declares a Wake() that the pty code never defines; it calls the free function WriteOne instead.

I'll move all of this into a receiver object that each port holds as receiver_, in a new header under ports/. The receiver owns the queue, the thread, the wake descriptor and the error. The ports keep only what is theirs: opening the descriptor, line settings, the link, and writing. The other option the code suggests is a common base class that owns the thread. Both ports already derive from CStreamPort, though, and the receive loop only needs a file descriptor. Composition keeps it that narrow. The port calls Start(fd), Stop(), Clear(), Take(), Waiting() and Error(), and nothing else leaks out.

The edge cases follow from that. Open should check receiver_.Error() where it checked ptyError_, then Clear before Start, which fixes the ordering in the pty port. Close used to zero ptyError_ by hand; now that reset has to happen inside the receiver, probably on Stop or Start. GetState and LastOpenErrorText test open_ before they look at the error, so a stale value after Close would not show through them. Stop must be harmless when nothing was started, as the old early return on wakeFd_ < 0 was, because the destructor and Open both call Close. WaitForData used to add the queue size to a FIONREAD count on the master, but only when no error was set. Waiting() needs to keep that meaning. Hang-up handling differs between the ports: the pty treats it as EIO, while the serial port passed a hungUp flag into its move. That path still needs a look, to see whether the shared loop can serve both or needs a small option.

Beyond this file, the pty header drops the thread-related includes and members, and WritableFd reads receiver_.Error(). CSerialPort's header and source change the same way, and both sources no longer include sys/eventfd.h or define the piece sizes. The serial source keeps a comment about read pieces that will then describe constants that are gone, so it should move with them.

Tests should check the following for both ports:
- A full queue stops reading until Read frees room, and the data then continues in order.
- Close joins the thread even while it is blocked waiting for room.
- A failure on the descriptor makes GetState return -1 and TryWrite return -1.
- Reopening after a failure gives a clean queue with no error.
- Bytes written by the peer right after Open are not lost.
- WaitForData counts both queued and still-pending bytes.